When memory runs out partway through a put, delete or compaction, the store can be left inconsistent. Part of the change may still reach the file, or the in-memory image and the file can stop agreeing. Flushing a run of held changes can also fail on an allocation without the failure being reported as a write failure. I want a change that runs out of memory to be reported as a memory error and forgotten whole. During a held run, that means the whole run. The store should go back to what the file holds, and later calls should keep working.

Right now BdbPut and BdbDelete each reset bWriteFailed, run PutRecord or RemoveRecord, then call CommitStore and return 1 only if both succeeded. Nothing catches std::bad_alloc. An allocation failure in the middle of a record change unwinds past CommitStore untouched, and the buffer keeps whatever half-made edits it had. The same holds for WriteAll: a throw inside WriteHeldIndexImages or FlushIndex escapes without bWriteFailed being set. The callers then cannot tell that the image did not reach the file.

I'll factor the shared "reset, run body, commit" sequence into one helper that takes the body as a std::function. That gives a single place to catch bad_alloc, note BDB_NO_MEMORY, discard the buffer's pending changes, mark the slot stale and refresh it from the file. Copying a try/catch into each public call would drift over time. In WriteAll I'll catch bad_alloc, note the error, set bWriteFailed and return false, so it fails like any other unwritten change. Compaction gets the same treatment in its own caller. If the handle was already let go there, which shows as an empty szFileName, it must return without touching the buffer.

The catch depends on RefreshStore. When a held run is open, reloading from the file must also drop the run's logged index state: clear heldIndexLog and heldIndexImages, reset bIndexLogged, and start a new log with BeginIndexLog. Otherwise stale index images would be flushed on top of the reloaded store. This is why a failure inside a held run forgets the whole run and not just the last call. Tests should inject an allocation failure during a put and during a delete, both held and unheld. Each should check that the call returns 0, the error is the no-memory code, the file is unchanged, and the next call succeeds against the file's contents.